When the two ends of a period are typed in reverse, the diary list still shows that same period, but the user is never told the «Έως» date came before the start. The user should get one message about the reversed bounds, and the period should still be listed. Other cases should stay silent.

Right now the fill test in tst_frmHmerologio expects that filling the diary leaves no messages at all, whatever the data row is. That holds for the "reversed bounds" row too. In that row the period is swapped quietly and listed without a word. The same expectation sits in the frmLigounShow due test. Both windows should now tell the user about reversed bounds before they list the period, so the test has to tell that row apart from the others.

I branch on QTest::currentDataTag() being "reversed bounds". That row must produce exactly one message, and its text must name the «Έως» field. Every other row must still produce no messages. I check for the field name instead of the full sentence, so the wording can change freely. The row's assertions about the listed rows and dates stay as they are, which confirms the period is listed unchanged. The window code that raises the message still needs a look.